The probe's forked child can hang forever on the message memory's lock if another thread held it at the moment of the fork. Made text must still be recalled and translated, without any lock that a fork could strand. Callers that show a cabinet reader's error should show it translated.

Today MsiText::make stores each rendered english text in a process-wide hash, gMade, behind gMutex, and recall looks it up under that same mutex. The probe's child is forked. If another thread holds gMutex at the fork, the child's copy stays locked, and the first make or recall in the child deadlocks. I drop the mutex and make the memory thread_local as tMade. The memory stays bounded by kRemembered, cleared when it fills, and a forgotten text still comes back as plain English. The cost is that recall only finds texts made in the same thread. I document that in the header, since the comments currently say "this process".

The error from MsiCabinet::open is now turned into a translated message with MsiText::recall(error).translated() before it goes to fail(). I do this at both open sites in the installer. That only works if the reader's error is made on the thread that recalls it, so I need to check that MsiCabinet::open runs on the caller's thread. A test should make a text on one thread and check that recall returns it translated on the same thread. It should also check that another thread gets the plain English back, and that make and recall still work in a forked child while another thread is busy in make.